The end-to-end tests for kavrel have grown redundant. Several test files each define their own way to strip the creation date (and sometimes the title) from a PostScript document before comparing, and those copies behave differently. Some cases check the same behaviour twice: usage printing with and without a KAVREL variable, two failed-output-file cases, a frequency sweep on top of the tone check, and a stereo tone check that duplicates lower-level tests. I want a smaller suite that still pins every behaviour once, with one shared, consistent way of comparing documents while ignoring their date and title.

In this end-to-end file, the Documents test compares the standard-output EPS with the file-written EPS through a local lambda. It erases 40 characters starting at "%%CreationDate:". That only works if the date line happens to fit in 40 characters. If the marker is missing, find returns npos and erase throws. The pipe-input tests have their own body helper, which drops both the title and date lines. Another suite has a nodate that cuts from the marker up to the newline. That is three behaviours for one idea. The shared testkit header is getting a nodate(doc, untitled) that drops whole lines, and the title line only on request. I will call it here and delete the lambda. The Documents comparison keeps its title, because both outputs come from the same input.

The usage test loops over an empty environment and KAVREL='-o made.eps'. In the second pass it checks that the echoed "KAVREL=..." line comes first and that the count of newlines goes up by one. But the ExitStatusAndMessagesTellHowTheRunWent table already has a case where KAVREL='-o no/o.eps' is echoed before "can't open output file no/o.eps". That covers both the echo and the handling of -o from the environment. So the usage test can run once with no variable. It should still check status 0, the version/usage header, exactly 22 newlines, and the -t/-Ppdf/-Psvg tail. For the same reason, the table case "-o no/such/o.eps q.spc" duplicates the KAVREL case's failure to open the output file, and it can go.

The sweep test is the only user of band, row and col. It checks the PostScript picture at five times against a 6-dot tolerance. What it adds over the per-device tone test is the claim that the frequency axis is linear over time. That makes it a fragile pixel test for little new coverage, since the tone test already places 1 kHz correctly on every device. I will remove the test together with its helpers. With those gone, nothing here needs cstdlib. I believe darkband and mean come from the testkit, so they stay where they are.

In the stereo test, tonemarks at 75 dpi on the PDF repeats what the pictures test does. The channel's samples and its tone are probably read back by the codec and shell tests. I still need to check that this is true before I drop the call. The new comment says so, and that claim must be correct. The test keeps the "channel 2 of 2" message, the "16000 samples =    1.000 sec" line, and quiet mode's bare "FLC file: st.flac\n". Once that call is gone, every remaining tonemarks caller passes land, pa and pu explicitly. I will drop the default arguments so no caller relies on them silently.

Elsewhere, the pipe-input file loses body and runbash. It writes run.sh itself and runs it through shrun. It compares with nodate(..., true), because there the file names differ. The helper's InDir and the duplicated nodate in the other suites are removed or inlined. I need to make sure no remaining caller in this file uses the deleted helpers.

What the tests should still pin down: the usage text, its line count and its exit status. Every error message and status in the table, including the KAVREL echo. The tone at 1 kHz on every device. Byte equality of stdout and file EPS once the date is removed. And the stereo channel, duration and quiet messages.